The GUI probe that the end-to-end tests drive cannot check several things the program now gets right. It cannot say whether a visible label's text fits its box, so cut-off captions go unnoticed. It cannot report which program row has keyboard focus, what a screen reader reads of a row (name, publisher and version), or whether the program list owns its image lists or shares them with the program. The probe should report all of these, and its usage notes should say that category buttons are now found by their display name, such as Adobe, rather than their key.

The probe today prints key=value lines for `state`, one name per visible row for `rows`, label texts for `texts`, and click points for named controls. In `state` it reports row count and top index. It says nothing about the focused row, so type-to-find in the program list, which moves focus to a matching row, cannot be checked from outside. I'll add a `focus-row` line from LVM_GETNEXTITEM with LVNI_FOCUSED, printing -1 when there is no list, the same as the lines around it. The list now sets LVS_SHAREIMAGELISTS, and the program is expected to destroy the row-height image list itself on WM_NCDESTROY. That is easy to regress silently, so I'll print `list-images=shared` or `owned` from the window style, only when the list exists.

The row list now has three columns. Publisher and version sit in zero-width columns that the row paints itself, so a screen reader can read them after the name. `rows` prints only the name. Rather than change its output, which existing tests probably compare line for line, I'll add a `row-texts` command on the same loop. It prints name|publisher|version through `row_name` with subitems 1 and 2, and `rows` keeps printing just the name.

The biggest piece is a clipping check. Labels now grow to their measured text in `place`, and each label carries its LOGFONT height and weight as the window properties VorlixFontHeight and VorlixFontWeight. The probe is a separate process, so it cannot borrow the label's HFONT. Instead it rebuilds a Segoe UI font from those two numbers, the same way the program builds its own. A label without the height property, or with empty text, is skipped rather than guessed at. Wrapping follows the label's style: anything other than SS_LEFTNOWORDWRAP is measured with DT_WORDBREAK at the client width, and a no-wrap label is measured single-line. Either way the measurement uses DrawTextW with DT_CALCRECT and DT_NOPREFIX, which matches the program's `measure_text`, so the two should agree.

A label that grew correctly can still be cut by its parent. So I map the label's box into the parent and shrink the usable width and height by however far it runs past the parent's right or bottom edge. A negative left or top in the parent also counts as clipped. Each offender prints its text, the size it needs and the size it has, and the command exits 1 if there is any. That lets a shell test fail on the exit code and still show which label broke. I need `<algorithm>` for `std::min`. The GDI objects are selected back, released and deleted inside the loop, so the probe does not leak handles while it walks many labels.

The category buttons are now captioned by `name_text` instead of the old panel caption. The usage text for `button:TEXT` therefore has to say a category name such as Adobe, not a key such as ADOBE. The lookup itself matches by text, so only the comment changes.

Tests should pin down the following. `clipped` exits 0 on the main, analysis and About windows at the DPIs the suite runs. `focus-row` follows typed letters. `list-images` reads `shared`. `row-texts` shows the publisher and version each row paints. I still need to confirm that every label's creation path sets the font properties, or `clipped` will skip it silently.